The end-to-end table that runs the service-mode utility against kivadapsim has grown to restage nearly every branch of the utility's flow: query warnings, partner-in reads, refused sets, every disable path. The fake library in tests/servicemode already covers that flow, so the two suites repeat each other and both must be edited whenever the flow changes. The end-to-end suite should keep only the outcomes where the utility meets the simulated adapter's own rules. The failed-open case should also check what the adapter's request log records, not just assume the log is empty.

The Outcome suite stages adapter state through kivadapsim, runs the utility with a given set of words, and compares standard error, exit status, the request log and whether a trace file remains. Several rows now force the answer with staged values such as query=AS_Warning, set=AE_InServiceMode or clear=AE_IllegalRequest. That checks how the utility reacts to a return code it is handed, and the fake library in tests/servicemode can hand it the same codes without a second process or a state file. Rows like QueryIn, QueryWarning, QueryPartnerIn, QueryOtherPortTest, QueryClearFailsOtherwise, EnableNoWork, EnableSetsOwn, EnableRefused and all the Disable rows are really flow tests running on the simulator.

I'll cut the table down to cases where the simulator's behaviour matters. QueryBothOutLeavesNoTrace is a quiet run that must leave the trace directory empty. QueryClearTestFindsServiceMode needs the clear-then-set sequence after a forced loop-down query, with service mode found on the adapter's side. In QueryIllegalClear, -8 on the clear comes from the simulator's rule for a port that is not in service mode, not from staging. EnableClearsPartnerFirst uses pair 2, so port numbering (2L as 3, 2R as 4) and the partner rule come from the adapter model. I'll also drop EnableClearsUnreadPartner. Its -8 comes from the simulator too, but what it tests is how the utility handles an unread partner, which is flow. With the disable rows gone, kDisable has no users, so it goes as well, which avoids an unused-constant warning.

The other way to do this is to keep every row and just accept the duplication. I'd rather not. Each flow change would then mean editing two tables with different staging languages, and when the two drift apart it is hard to tell which one is right. The simulator suite is also the slower one, since every row forks the utility and rewrites a state file.

LibraryCannotOpen currently expects an empty request log. The simulator's describe path is being reworked to log each request line. With an open fault set to "always", the log should probably record each refused open. The expectation becomes three "niCIOpen fault=open" entries, which matches the number of times the utility tries to open before it gives up with rc=FFFFFFFD and status 47. I need to confirm in the simulator that a faulted open is logged in exactly that form. I also need to confirm in the utility that three attempts is the retry count and not something that changes with timing. If the count depends on a retry loop, pinning it here is deliberate, because the test then shows both sides agreeing on it.

RunUnderAnotherNameKeepsItsTrace checks that the trace file name follows argv[0] ("kivsm."). That is the utility's naming logic and has nothing to do with adapter rules, so it belongs with the flow tests. Before removing it, I must check that tests/servicemode has an equivalent. If it doesn't, the coverage has to move there rather than just disappear. StateIsKeptFromOneRunToTheNext stays, since persistence across runs is a property of the simulator. The DeletedQueryTrace tests stay as well.

The header comment should say what the file is now for: where the flow meets the adapter's rules, with the flow itself tested in tests/servicemode. After the edit, the remaining rows should still fix the exact request sequences, including the M(1,0,-8) from the simulator's own rule and the partner clear on port 4 before the set on port 3. The failed open should be fixed to three logged attempts and no trace-free exit.